Two test files each build the same hostile file by hand: they remove whatever sits at a path, then put a FIFO or a link to /dev/zero there, and each includes sys/stat.h just for that. The duplicated setup should live in one shared place next to the FIFO-freeing helper, so every test that needs such a file makes it the same way.

Today the header holds only FifoRelease, which frees a reader stuck on a FIFO. Each of the two tests removes the path, then calls ::mkfifo for kind "fifo" and QFile::link to /dev/zero otherwise. It checks the first with QCOMPARE against 0 and the second with QVERIFY. Both pull in sys/stat.h only for mkfifo. Since every user of FifoRelease also creates the special file, the creation belongs in the same header. I'm adding an inline makeSpecialFile(path, kind) that does the remove and then the mkfifo (mode 0600) or the link, and returns a bool. I'm also widening the header comment to cover both jobs.

Returning a bool, not asserting inside, keeps the helper free of QtTest and lets each caller wrap it in QVERIFY. The cost is that a failed mkfifo now reports as a false check rather than a value mismatch. Any kind other than "fifo" still falls through to the link, as it did before. Both callers switch to QVERIFY(makeSpecialFile(path, kind)) and drop their sys/stat.h include, which the header now carries. Those tests already pin this down: they must still see the FIFO and the zero link at the path before FifoRelease is built.